The security view model keeps its own machinery for two jobs. It makes sure a new scan waits for the previous scan task to end, and it stops tasks from touching the object after it is destroyed. To do this it uses a shared "ended" flag for each scan, a signal that exists only to wake a waiting scan, and a shared "alive" flag that the destructor clears. This is hard to follow and differs from how the other view models handle the same concerns. The aim is to keep the same behaviour with simpler, shared building blocks: scans run one after another, only the newest one writes state, and nothing runs on a dead object.

Today `startScan` restarts `m_scanRun` to get a token. It then passes the previous `m_lastScanEnded` and a fresh one into `runScan`. `runScan` loops on `qCoro(this, &SecurityViewModel::scanTaskEnded)` until the previous flag is true, checking its own copy of the `m_alive` flag after each wake-up. Both the success path and the catch path call a `finish` lambda, which sets the scan's own flag and emits `scanTaskEnded`. The destructor sets `m_alive` to false. It works, but it spreads three pieces of state, a public signal and a duplicated finish call across the class. Each of these must stay in step: miss one `finish()` and every later scan hangs.

I want to replace the ended-flag chain with an `AsyncMutex` member, `m_scanTurns`. `runScan` will `co_await m_scanTurns.lock()` and hold the resulting `Lock` for the whole coroutine. The lock releases when the coroutine frame ends, whether it returns or leaves through the catch, so neither path needs an explicit finish call. The `scanTaskEnded` signal and the `QCoroSignal` include can go. For liveness I will use a `QPointer<SecurityViewModel>`, which matches what the cleanup and dashboard view models already do. Then `m_alive` goes away and the destructor can be defaulted. I prefer the mutex over keeping the flags: FIFO turns are exactly what the class comment describes, and the release is tied to scope.

Edge cases need a look. The lock must not outlive the object in a harmful way. If the view model dies while a scan is queued, the waiter resumes and must bail out on `!self` before touching members. I need to check how `AsyncMutex` behaves when it is destroyed with waiters still queued, or when a `Lock` is released after its mutex is gone. That depends on its implementation and probably deserves a look before I rely on it. The token logic stays: only `m_scanRun.isLatest(token)` writes the flags and summary, and `m_scanRun.finish(token)` still runs on both paths.

The header needs the new include and member, the simpler `runScan` signature, and an updated class comment. Tests should check three things. Starting a second scan before the first completes calls `m_securityService->scan()` only after the first ends. Only the latest run changes `m_isScanning` and the summary. A throwing scan still lets the next queued scan proceed. Destroying the view model mid-scan or with a queued scan causes no access after destruction.